When the converter has to append the catch-all filter line to an IP filter section, and that section runs to the end of the listing with nowhere to put the line, the line is silently left out. The user needs a notice tied to the section's header line that says the filter line was not added, so the gap can be fixed by hand.

The shared section helpers in this file can already find a section header and its end (SectionEnd). When an IP filter section has no end to place kCatchAllFilterLine at, the callers simply skip it, and nothing in the report tells the user. Other steps are now gaining located messages through Notice and FailNotConvertible in engine/report.h, and this case should match them. I want one shared function, NoteFilterLineNotAdded, declared in the header so both converters report it the same way. It takes the store and the filterHeader index and emits a "filter-line-not-added" notice. The index points just past the header, as the header comment says ("closes at"), so the location is LineAt(store, filterHeader - 1). The message quotes the catch-all line itself.

It is a notice and not a failure, because the rest of the conversion is still valid. The callers that detect the missing end still need a look so they call this function. A test should feed a listing whose IP filter section reaches the end of the listing. It should check that the notice id is present, that it points at the header's input line and not one line off, and that the output still has no catch-all line.